Simplifying an expression can hang. The simplifier tests subtrees by evaluating them at random points, and it folds constant subtrees by evaluating them. When such a subtree is an ITER, SUM or PROD over a huge count, for example a sum over a billion terms, simplification runs that whole loop. Simplification should stay quick and leave such expressions unsimplified rather than grinding through them.

trialSucceeds evaluates a tree at up to 100 random X, Y, Z points. It saves and restores env.vars and the raised flag around those trials. SimplifyTree ends by calling fold on a scratch copy of cx.env. Neither path limits how much work one evaluation does, so a loop node with an enormous count runs to the end. The evaluation flags now carry a loop step budget (loopBudget, -1 meaning no limit), and when it is spent a loop ends as a failed evaluation. Since a failed trial or fold just leaves the node alone, capping the budget here gives exactly the wanted result.

I add one constant, kTrialLoopSteps at 100000, and use it in both places. In trialSucceeds I save the caller's budget, set the constant for all the trials together, and restore the saved budget afterwards next to the other restores. That way a caller's own budget or unlimited setting survives. For fold, the budget goes on the scratch copy only, so cx.env is untouched. Because a spent budget stays spent, later trials after a big loop fail too. That is fine. A test should check that simplifying an expression with a billion-term SUM returns promptly and keeps the sum intact, while a small sum still folds.